The bar-width maximum misbehaves when a board file holds an odd border width. A negative border makes the bar wider than the screen, and a huge border can overflow the arithmetic. The width should always stay between 1 and the screen width.

Today widthBarMaximum returns std::max(1, screenWidth - 2 * borderWidth). That covers a border too wide for the screen, but nothing else. A negative borderWidth, which a board file can hold, adds to the screen width and gives a bar wider than the screen. A borderWidth near the int limits makes 2 * borderWidth overflow, which is undefined and could land anywhere. I will do the subtraction in std::int64_t so it cannot overflow. Then I clamp the result to the range from 1 up to std::max(1, screenWidth). Taking max(1, …) for the upper bound keeps the clamp valid when screenWidth is zero or negative, because the low bound can never pass the high one.

Clamping here, and not trusting callers, matters because this function is called with raw board values. Other layout paths are being moved onto bounded board numbers separately, so this guard stays independent of that work. A test should cover several cases. A normal border must still give screenWidth - 2 * borderWidth. An oversized border must give 1. A negative or INT_MIN border must give exactly screenWidth. An INT_MAX border must give 1 without overflow. A screen width of 0 must give 1.